Files whose names are not UTF-8, such as Latin-1 names in a Latin-1 folder, cannot be saved today. Qt's name decoding turns every stray byte into U+FFFD, so the path the editor holds no longer matches the file on disk. The same garbling affects the check that refuses to write through a symbolic link. Saving, and refusing when a link is in the way, should work on the name's own bytes, whatever they are.

Right now SafeFileWriter::write refuses a link by building a QFileInfo on the path and asking isSymLink and symLinkTarget. It then gets the bytes to open with QFile::encodeName. Both go through Qt's codec. Once a name has been decoded lossily, with bytes that are not UTF-8 turned into U+FFFD, the encoder cannot give the original bytes back. The open, the stat and the link check then act on a different name, or on none. The fix is for every path that reaches the system to go through the lossless pair, decodeFileName and encodeFileName. Those keep each stray byte as a lone surrogate, so encoding a decoded name gives the same bytes. For UTF-8 names they give what Qt's pair gives.

For the link refusal I'll ask FileIdentity::linkTargetOf, which should probably read the link with lstat and readlink on the encoded bytes. FileCommands makes the same check in remember and currentFileRefusal, so it switches to the same helper and all of them agree. The empty-target ENOENT path stays. A test should pin down two things. A Latin-1 name round-trips and saves to the same bytes. A link at a Latin-1 name is refused, and its target appears in the message.